Converting text for a memo is still slow on very long lines, even though it already breaks them into pieces. A single line that is many times longer than the memo's line limit, such as a large answer with no newlines, takes time that grows roughly with the square of its length before anything is shown. I want the conversion to take time proportional to the text's length, with exactly the same output as now: the same break points, preferring blanks, never splitting a surrogate pair.

TestoPerMemo first scans for any line longer than LunghezzaMassimaRigaMemo, then rebuilds the text. For each line it finds the next newline with indexOf from inizio. A short line is copied whole, newline included. A long line gives up only one piece: the code looks back up to 200 characters for a blank, steps back over a high surrogate, appends the piece and a newline, and moves inizio to the cut. The next pass of the outer loop then calls indexOf again from the new inizio and scans the rest of the same line again. So a line of length L is scanned about L / LunghezzaMassimaRigaMemo times, which makes the whole thing quadratic. That undoes the purpose of breaking the line up.

I want to find the end of the line once and then cut pieces in an inner loop while the remainder is over the limit. Once it fits, the tail is appended with its newline and inizio moves past fine, just as in the short-line case now. The way a cut is chosen stays the same. I also want to read characters through a const view. The indexing in the first scan and in the blank search runs on the non-const local testo, so it may use the non-const operator[], which can detach a shared string. Reading through a QStringView, or std::as_const in the first scan, avoids that, and slicing from one view is cleaner than building a new QStringView each time.

Edge cases: the final line has no newline, where fine is testo.size() and the std::min keeps the slice in range. A remainder exactly at the limit must not be cut. If there is no blank in the window, the cut is a hard one at the limit. A test should feed one line several megabytes long and check that it finishes promptly. It should also check that removing the inserted newlines gives back the input, that every piece is at most the limit, and that no surrogate pair or existing newline is split.